The Keyboard tests and the tab-stop tests each build the main window from scratch in their own fixture. Each one registers every screen, seeds the department row in Ini, logs in as admin, creates and loads the FormParent, and tears it all down again by hand. That setup is copied word for word. Any fix to how the main window is raised or closed in tests has to be made in each copy. I want one shared way to stand up the main window for these tests.

Today the Keyboard fixture derives from kptest::ProgramFixture. In SetUp it calls kp::RegisterAllScreens, inserts the SYSTEM/DEPT row into Ini, sets Session().LoginCode to kAdmin, news a kp::FormParent into its own member w and calls MDIForm_Load. Its TearDown sets answer to QMessageBox::No, calls CloseAllScreens, deletes w and flushes DeferredDelete events. TabStopsTest does the same, besides also calling kv::AnnounceChangesEverywhere. I'll move that into a shared MainWindowFixture under tests/shell. It will own w and the teardown, and both fixtures will derive from it. A plain helper function would still leave each fixture writing its own TearDown, so a base fixture fits better.

Each subclass keeps only what is its own. Keyboard still asserts ShowActive(w). TabStopsTest calls kv::AnnounceChangesEverywhere before the base SetUp, keeping the order of each program's main. It then resizes to 1366×768 before showing. After the base SetUp both check HasFatalFailure and return early, so they don't touch a null w. The base TearDown must cope with a SetUp that failed partway. Other tests that build FormParent the same way probably should move over too, which needs a look. The existing tests themselves are the check: they must still pass unchanged, opening screens through w->Screen.